Composing a channel, or resetting the app state, zero-fills both event arrays of every affected channel across their whole length, even when only a few entries were ever written. The arrays sit in large zero-initialised static storage, so every clear touches all of its pages and pays page faults. Clearing should cost only as much as was actually written.

Right now composeChannel and resetAppState call clearEvents on events and rawEvents, and clearEvents fills the entire array. Per channel that is two full EventArrays. The storage is static and zero-filled, so the first write to each page faults it in, and a blanket fill touches every page even though the arrays are mostly untouched zeros. I could make clearing cheaper by zeroing only up to eventCount's first zero note. But that depends on the arrays ending cleanly, and a stray write past the end, like the note planted at rawEvents[10] in the reset test, could hide behind an earlier zero. I'll give the channel a high-water mark per array instead. Writers raise it, and clearChannelEvents zeroes up to it, with the value clamped to 0..maxEvents, then sets it back to 0.

The composer sets rawEventsExtent from fold.rawCount(). joinRepeatedNotes raises eventsExtent to the joined count with max, so it never drops below the previous mark. The contract is that whoever writes the arrays must raise the extents, so tests that poke entries directly have to set the extent too. Other writers probably exist and still need a look. clearEvents stays for callers that want a full fill. Tests should check that every entry of both arrays is zero after an off-channel compose, not just that eventCount is zero, and that reset clears a written entry whose extent was raised.